Some tests hard-code "/" as the path separator, so they only hold where "/" is the native separator and fail on Windows. One example is the fuzzy-mask case where a dot before the last separator is not an extension. The tests should build paths from the platform's native separator so they pass on every supported platform.

The table in FuzzyMaskCompile.KindAndText has an entry "(v1.2/readme:C)" that expects kind -1000000 and text "3726". The point is that a dot before the last separator does not start an extension. CompileFuzzyMask probably looks for the last native separator. On Windows that is probably the backslash, so "/" is an ordinary character there. The dot in "v1.2" would then count as an extension dot and the expectation would not hold. I can't keep that entry in a fixed literal table. I take it out and build the item separately from kx::platform::NativePathStyle().separator, then assert that compilation succeeds and that Kind and Text match. The other entries, such as ".bashrc" and the colon cases, don't involve separators and stay in the table.

The same assumption shows up elsewhere. The description test joins paths with u"/", so it should use the native separator. The Lua require-path expectations depend on whether "/" is a delimiter, and that can be checked against the native style's delimiters. The test must pin down that with the native separator, the compiled text still comes out as "3726".